The command-line export (`vortan3d --export OUT FILE.vt3 ...`) can only write images: png, bmp, jpg, gif, svg, pdf, emf or wmf. Users who want a printable or reusable 3-D model of the figures they see have to click through the GUI, and nothing can be scripted or run on a machine without a display. The export should also write .stl and .obj models in millimetres, chosen by the output's extension. It should accept the existing --set, plus --thickness, --tube, --scale and --points for the model's dimensions. The closing message saying what was written and what was left out goes to standard output. Misplaced or out-of-range options are rejected with a clear message and exit code 2.

Today RunExportCommand parses the arguments in ParseOptions, which knows --size, --set and --view and treats everything else as positional. It requires exactly two positional arguments: the output and the project. It then checks the output's extension with ImageFileTypeOf, which is a Qt function, builds a display-less Qt context, opens a Session, applies the --set parameters and draws the picture. There is no way to get the figures themselves out as geometry. The mesh writer (ExportMesh, MeshFormatOf, MeshOptions) is meant to serve both the new menu item and this command, so the command only needs to route .stl/.obj outputs to it.

I dispatch on MeshFormatOf(options.output) before any Qt check. The model path needs neither a display nor Qt, so RunMeshExport stays free of it. It calls InitTokenTables, opens the Session, applies parameters, sets the drawing size and invalidates everything so the figures get evaluated, then calls ExportMesh. The result's message goes to out on success and to err on failure, with exit codes 0 and 1. The signature gains an out stream for that. The caller has to be updated to pass std::cout, and I still need to check where RunExportCommand is called. --size and --view only matter for images, so with a mesh output I reject them with exit 2. Going the other way, any mesh option combined with an image output is also exit 2, tracked by haveMeshOption. Rejecting --size needs haveSize, which ParseOptions sets when --size parses.

The four mesh options share one shape: a millimetre length with an upper limit, and with or without zero allowed. Writing four more else-if branches in the style of --size and --set would repeat the parsing and messages. Instead I use a small table, LengthOption, holding the flag, a pointer to the MeshOptions member, the limit, whether zero is allowed and the message. ParseMeshOption walks that table and reports through `known` whether it consumed the flag. Unknown arguments then fall through to positional exactly as before. Adding an option later is one table row.

ParseLength is careful with bounds. It uses `!(v <= limit)` so a NaN fails. It uses `v >= 0` only for --thickness, where 0 means a flat surface, and `v > 0` for --tube, --scale and --points. The limits are 1000 mm for thickness, tube and points, and 1e6 for scale. A mesh flag at the end of the line with no value gets a null value pointer and prints its own message rather than the usage text. Either way haveMeshOption is set before validation, which is harmless because the failure returns 2 at once. The usage message grows a second form for models, so I hoist it into kUsage. The unknown-extension message now lists stl and obj too.

Applying parameters is now needed in both paths, so it moves into ApplyParameters and the image path calls it unchanged. The header comment has to describe the model form and the new out parameter.

Tests should cover several things. A .stl and a .obj export from a small project should return 0 and write a file, with the summary on out and nothing on err. --size or --view with a .stl output should return 2. --tube with a .png output should return 2. --thickness 0 should be accepted, while --tube 0, --scale 1000001, --points with no value and a non-numeric --thickness should be refused with their specific messages. A missing project should return 1. Extension matching, for example upper-case .STL, depends on MeshFormatOf and is probably worth a case too.